Some encoders produce only key frames, such as intra-only codecs. When the AVI muxer writes their video, packets that the encoder did not mark as key are stored as non-key frames in the file. Players then seek poorly or refuse to seek. For these codecs, every written frame should count as a key frame.

Today AviMuxer::Write builds the Held record from the key argument the caller passes, and that flag is what later marks the frame in the index. For a codec that only makes key frames, every packet can be decoded on its own. Still, the encoder, or the path that forwards its packets, does not always set the key flag, so the file claims there are dependencies that do not exist. The fix belongs at the muxer. The stream spec already describes the codec, so it can carry an intra_only flag that the Saver fills from the codec descriptor's AV_CODEC_PROP_INTRA_ONLY. Write then ORs that flag with key, so it never clears a key the caller set.

Streams that are not intra-only behave as before. Audio specs default intra_only to false, so nothing changes there either. A test should write an intra-only stream with key false and check that the index marks every frame as a key frame. A second test should confirm that an ordinary stream keeps its non-key frames unmarked.